The statistics window's tests lean on column maps held in the shared test set: ShukeiColTest, ShukeiColKind and ShukeiColManten, one entry per data column giving the test, the viewpoint and the full marks. Because they live in the model, opening the window writes into shared state. The maps are also fixed-size tables, so a tally of many tests can run past them. The window should work out which test, viewpoint and full marks belong to a column without changing the model. It should keep showing the same labels, even with eighty data columns.

At present the statistics window, as it builds its grid, fills ShukeiColTest, ShukeiColKind and ShukeiColManten on env.data.tests. The tests check those arrays directly, for example columns 1–4 mapping to tests {1, 1, 2, 3}, kinds {1, 4, 2, 0} and full marks {50, 10, 3, 200}. The manyColumns comment says eighty data columns are "more than the model's maps hold", yet the test still reads ShukeiColTest[60]. That points to a fixed bound on the maps that is easy to overrun. Other parts of the same cleanup move in the same direction. The picker now returns chosenTests() instead of writing selected flags. computeTestTally takes the subject explicitly, and the totals come from computeTestTotals instead of data.RankValue. So these per-column maps should leave the shared data and belong to the window, or be derived from the columns.

With the maps no longer public model state, the assertions on the TestSet arrays have to go. Whatever the window uses internally should not be pinned from outside. The observable behaviour still has to hold, and the existing checks cover it. Column 2 drives L_TestTitle and the other labels. In manyColumns the grid has 82 columns, and selecting column 81 shows "【20】 小テスト20", the 観点Ⅳ full marks of 50 and the scores 20 and 4. The manyColumns comment should drop the claim about the model's capacity. I still need to check that nothing else in the project reads the Shukei* arrays before they are removed.